A POP3 server that reports an absurd message count in STAT, such as two billion, makes the session build a per-message table of that size when it reads LIST or UIDL. Huge, negative or malformed numbers from the server should not be trusted. Only the messages the server actually lists should be kept, and the mailbox should still work.

Right now listAll sizes a std::vector by count_ + 1, and count_ comes straight from the STAT reply. So a broken or hostile server that claims billions of messages forces a huge allocation before a single listing line is read. The member tables sizes_ and uids_ are vectors with the same indexing. I'll change both of them, and listAll's out-parameter, to std::map<int, std::string> keyed by message number. Memory then tracks the lines the server really sends and no longer depends on the count it claims. Lookups by number stay natural, and a missing key means the server didn't list that message. In that case the caller falls back to asking message by message, just as it does today with an empty slot.

The parsing in the header's companion source also needs tightening. atoi and sscanf accept overflow and garbage silently. Listing lines with numbers of 2147483648 or -1, a size that doesn't fit, or no value at all should be ignored. A single-message reply whose size is out of range should be treated as a protocol error. A test should pin down that a count of 2000000000 authenticates, that message 1999999999 gets its listed size, that an unusable entry triggers LIST n, and that a bad LIST 3 reply disconnects.